Keyboard users have trouble in Tavo. It is hard to see which control has focus. When a dialog is closed with a button and opened again, focus can come back on that button and not on the dialog's first input. Focus should be clearly visible, and each showing of a dialog should start on its first input.

Right now main() sets the application name, desktop file name and window icon, then builds the QtUiSeam and Program. It leaves the widget style at Qt's default, so how focus looks depends on the platform style, which can be faint. The clean way to control focus drawing everywhere is one application-wide QStyle set in main before any window is built. The alternative is per-widget stylesheets, and those spread across every dialog. So I install a FocusStyle through QApplication::setStyle right after the icon. The resource comment also needs correcting, because the compiled-in pictures are now just the icon.

The style only covers how focus looks. Where focus lands when a dialog is shown again probably belongs in TavoDialog and needs a look there. The keyboard test should pin both down. Every tab-focusable visible control in the main window and in each TavoDialog needs a non-empty accessible name. After a button is left focused and the dialog is hidden and shown again, focus must not sit on a button whenever an enabled non-button input exists.